The settings window lets a row of the SIPO, PKB or PKA tables be saved with values that every job will later refuse: a recipient address the jobs won't accept, a folder they can't use, a malformed file mask. The user only finds out when a job stops with nothing run, far from where the mistake was made. "Potvrdit" (and posting the row in general) should refuse such a value at once. It should name the field by its label, its group where two fields share a label, and its page, give only the reason that applies, keep the window open, and save nothing.

Right now the table's BeforePost hook in TFrVOredirCfg only runs KontrolaCisla, which refuses a row whose CISLO_ORG is empty, and then the table's own handler. Nothing else is looked at. The jobs themselves check the mail address, folders and mask through KontrolujAdresu, KontrolujSlozku and KontrolujMasku. These throw EBatchValue whose last line is SNothingRun. So a bad value sits in the database until a job trips over it. KontrolujAdresu currently lives in an anonymous namespace next to the workflows, together with ProstaAdresa, and it gives one generic reason.

I don't want to write a second set of rules in the window, because the window and the jobs would drift apart. The point is "what every job would refuse", so I call the same checks. That means KontrolujAdresu moves into the batch module, where the window can reach it through VOredirBatch.h. I'm reworking it so the reason names the offending characters, blanks or control characters, or the malformed form, rather than one generic line. I add KontrolaUdaju to the BeforePost hook right after KontrolaCisla. It catches EBatchValue and swaps a trailing SNothingRun for SNotSaved, since here it is the row that isn't saved, not a job that isn't run. It switches PageControl1 to the offending page, shows the lines with Info, and calls Abort, the same way KontrolaCisla refuses.

The edge cases are these. The table maps to a page by pointer: FPks to Sipo, FPkb to Pkb, FPka to Pka. Any other table returns untouched. PKA has no encryption side, so the mail address, the SIF_ folders and the mask are checked only for the other two. A folder still empty is let through, because the row may be incomplete; only a folder that is filled in must be whole. KontrolujAdresu already returns early for an empty address. "Vstup" and "Výstup" appear in both the encryption and decryption groups, so the name carries the group in parentheses, then " na stránce „…“" with the page caption. Those pieces go into VOredirCfgConsts.h as SOnPage1, SOnPage2 and SNotSaved.

For tests, the existing test that posts edits on leaving wrote "C:\new…" into SIF_MASKA, which the mask check would now refuse. It needs a real mask for PKS. It should also read the database right when the window goes, before the main window's re-layout could post a forgotten edit. A new test should drive "Potvrdit" with bad values per table and column. It should pin the exact message: the label, the group where needed, the page, the one applicable reason, and the SNotSaved tail. It should also check that the window stays open and nothing reaches the database.